The hover line under the clock grid gets cut down to fit its width. This gets worse now that the sentence can end with the city's sunrise and sunset. Once shortened, the full sentence can no longer be read anywhere. When the line is shortened, I want its full text available on hover. When it fits whole, there should be no tooltip.

Today, when ClockGrid::drawLines sees a Sentence change, it sets m_hoverLine's caption to fitSentence(picture.sentence, …) for the line's font metrics and contents width, or to an empty string when there is no sentence. fitSentence may elide the name or, probably, fall back to one of the sentence's shorter rests (sun shortened, then dropped). The reader then loses text with no way to see it. I compute both the whole sentence, picture.sentence.whole(), and the fitted one. I set the fitted one as the caption and pass the whole one to setWholeTextTip only when the two differ, otherwise an empty string to clear any stale tip.

Comparing the strings is simpler and more reliable than trying to learn from fitSentence whether it shortened anything. Equal strings mean nothing was lost. With no sentence, both are empty, so the tip is cleared. I still need to check that setWholeTextTip treats an empty string as "no tooltip". A test should cover three cases. A narrow line with a sun sentence gets the whole text as its tooltip. A wide line gets none. A sentence that later fits again clears the tip.